Opening a large plan with thousands of marks is noticeably slow. Much of the time goes into building every mark's name, address, substation and route up front, although a user only looks at a few marks. Making the navigator thumbnail of a big picture also costs more than it should. Loading should do only the work needed to place and bind the marks. Hints and the mark dialog must still show full, correct texts. The thumbnail must still show every part of the picture in its right place. Switching plans should not keep the old picture alive longer than needed.

Right now `TStorePlanSource::ReadMarks` joins account and point and fills every `TAboutPoint` with its substation, route, name and an address built from street, house and flat. Even with the shared repeated texts and the byte-level address builder, that is thousands of strings made per plan. `MarkHint` and the main form's `MarkClick` then just read `m_abouts[index]` directly. I want the mark list to carry only what places and binds a mark: account and point ids, coordinates and picture position. The texts should be read on demand, one mark at a time.

To do that, `TPlanView` needs a single accessor that copies the list entry and, when there is a source, asks it to fill in the texts through a per-mark read. `MarkHint` uses it, and `TFormMain::MarkClick` switches to it from the reference into `abouts()`. It returns an empty entry for an index outside the list. With no source, the list entry comes back unchanged. The store source's header and the `TAboutPoint` comment should say that list entries from the store have empty texts. Any other place that reads texts straight from `abouts()` probably needs a look too.

The thumbnail currently does a Qt fast scale to four times the target size, then a smooth pass. A freshly decoded picture is not in cache, so the fast pass pays mostly for reading rows from memory. Going to twice the target means half as many rows are touched. For 32-bit images, which every plan picture is, I can also replace the general fast scaling with a direct nearest-pixel walk. Each target row and column maps to the source pixel nearest the centre of the target pixel, and the column indices are computed once. I use 64-bit intermediates so large dimensions cannot overflow. Other depths fall back to `scaled` with `FastTransformation`, and a null output image is returned as is. The rough pass still runs only when the picture is larger than the rough size in both dimensions.

Separately, `LoadPlanFromDb` copies `m_picture` and `m_thumb` every time, though it only needs them when the same plan with unchanged data is shown again. For another plan, that copy holds a reference that would stop the old picture from being released off the window's thread once it is replaced. So I keep the copies only when `same` is true.

Tests should pin down three things. A four-coloured 2400×1200 picture run through the navigator thumbnail must keep each colour in its own quarter, checked away from the seams where smoothing blends. In the store tests, reading a drawn plan back must give each mark's address, name, substation and route through the view's accessor. The hint must match `readerMarkHint` on that entry and contain the address. Finally, the address-formatting test should call the per-mark text read and check that it succeeds before comparing with `AddressText`.